The list's right-click menu offers Paste, the sheets (Graphique), Print and Export as live items, but none of them does anything yet because they depend on the PC pane, which does not exist. They should still appear where the menu rules place them, but stay greyed out until they can work. Also, after switching language, the status bar's file count keeps the old language until the selection changes. It should update right away.

In BuildMenus the popup PupMnu gets Copier and Supprimer wired to handlers. Coller, Graphique, Impression1 and Exporter1 are added with no handler and are left in their default state, which is probably enabled. When the popup opens, ListPCPupMnuPopup applies the rules' visibility to each item. Whenever state.printAndExportEnabled holds a value, it also copies that value onto the three sheet and export items. So the rules can switch on items that have nothing behind them. Pasting and printing both work on PC files, and that pane is still to come.

I want the items kept and not hidden. Visibility belongs to the rules, and later code looks the items up by name, so I disable them where they are created. Hiding them would override the rules. Dropping them would break the findChild lookups. In the popup handler I only let the rules enable the sheet and export items when PcFileCount_ is above zero. The rules mean a test file selected in the PC list, and that count is what the PC pane will fill, so the condition stays right once the pane arrives. Nothing in this file enables Coller again, so it stays disabled.

For the language switch, the file count text in the status panel comes from the selection handler. SelectLanguage applies the new texts but never re-runs that handler. I call ListKaldSelectionChanged at the end of SelectLanguage. It probably also refreshes menu state from the selection, which should do no harm, but I'll check. Tests should pin down that a right-click on a recorder row shows only Copier and Supprimer, and that empty space shows nothing when no PC files were copied. They should also check that the status text changes language immediately.